When scanning against a baseline, entries that no longer match any finding (the issue was fixed, or the element is gone) pass silently. They pile up and hide what the baseline really accepts. The scan should name such stale entries on the error stream and ask that they be taken out.

Today runScan adds each screen's report to reports. Once every screen is done, it calls reports.finish() and chooses an exit code from anyNotScanned and anyFailing. The baseline marks findings as known, but nothing notes which baseline entries were actually matched. So entries left over from fixed issues or removed elements never surface. To report them, the baseline has to learn which screens were scanned, and in what report. I call baseline->noteScanned(*screen.report) right before the report is added. Screens that error out return early, so they are skipped. That seems right, because a screen that was not examined cannot prove its entries stale.

After reports.finish(), reportStale(*baseline, options.baseline, err) writes the stale entries to err. It only warns and does not change the exit code. Both calls are guarded by if (baseline), so a scan without a baseline behaves as before. Stale should probably mean stale only among the screens scanned, so that a partial scan does not flag other screens' entries. A test should pin the exact message. One case is a shifted capture with an element removed. It should report one stale entry that names the element and its frame, keep the remaining findings known, and still exit 0.